When the application quits while an import is still running and the quit cannot wait for it to finish, the process still exits with a success status. Whoever started the process should learn from a failing exit status that the import never completed.

After the event loop ends, main flushes the console logger. It then sets the status to EXIT_FAILURE only when appState reports a store failure or failed saves. An import that is still under way at that point is not counted, so an unfinished import exits as if everything succeeded. The later comment says the remaining pool work only reads, an import's picture among them, and that its result would be written nowhere now. So that import's outcome is lost, and the status should say so.

The simplest fix is to add a third condition to the same check, something like appState.hasImportsUnderWay(). This keeps one place deciding the exit status. I probably need to add that query to the app state, and it has to report the state after the tasks were stopped at quit, not before. I also update the comment. A test should quit during an import the quit cannot wait for and expect EXIT_FAILURE. It should also check that a clean quit with no import running still returns the event loop's status.